The run state and window code still use cryptic field and control names such as qt, jmz, out, Text5, Form1, MyValue1 and ShowTrayMessage. Nobody can tell what they mean without reading the code. They should be renamed to descriptive names so the code is readable and maintainable, and behaviour should stay exactly as it is.

In the command-line environment, pumpEvents sets app_.run.qt when an interrupt is requested. While drawing, on every 256th call, it also advances progressTick until app_.run.jmz catches up with the elapsed 10 ms ticks. qt is the stop flag and jmz is the tick counter, but neither name says so. The RunState struct gets clearer names: stopRequested, progressTicks, questionList and so on. So every reader of those fields has to follow, and this file is one of them. It only touches the stop flag and the tick counter.

This is a pure rename. The interrupt check, the 256-call throttle and the tick arithmetic stay untouched. I don't want behaviour changes mixed into a mechanical refactor. Other users of RunState, ExerciseSettings and the notifier are renamed in step. I still need to search the project for any remaining uses of the old names. A test should still show that an interrupt sets the stop flag, and that progress ticks catch up to elapsed time with advice written to err_.